When printing a map at a finer scale such as 1:25 000, the printed output does not reliably hold every sheet. The worked example should come out as an overview plus two tiles, three pages in total, after only one question to the user. Nothing checks this today, so a regression could go unnoticed.

SeiteDrucken takes the document, the printer, a callback that returns a DruckWahl (scale and copy count), and optionally fills a KartenInfo. The existing tests in this fixture probably cover the default scale, where everything fits on a single sheet. At 1:25 000 the ZehnMalVier document needs tiling. Per the worked example that means an overview and two tiles, one sheet each. I want to pin down that the callback is asked exactly once, not once per tile. I also want the reported massstab and seiten to match what actually ends up in the PDF.

I'll add a case to the PdfDrucker fixture. It fixes the resolution at 150 and the margins at 10 mm, so the page geometry is deterministic. It answers the question with 25000 and one copy. Then it checks four things: the return value is 1, there was exactly one question, info reports a scale of 25000 and 3 pages, and the PDF file contains three page objects. Counting "/Type /Page\n" is a bit brittle, but it matches only leaf pages, not the "/Type /Pages" tree node. That makes it a direct check on the sheet count. If SeiteDrucken currently stops after the first sheet, or asks again per tile, the printing loop will need fixing as well.